A build currently writes its chart as a bare `song.bms`. The name says nothing about which chart it is, so a folder cannot hold more than one chart for the same song without a clash. The chart should instead be written under a name that carries a chart suffix, `song_N.bms`, the way BMS packs usually name their charts. Its contents, including the line endings and the `#VOLWAV 100` header, should stay exactly as before. The build tests should check the new name.

The `BuildWithFakes` tests find the chart by its fixed name. One test compares `readText(out("song.bms"))` with the expected CRLF-joined lines. The loudness test opens `m_dir / "loud" / "song.bms"` twice: once through `chart::readChartFile` to re-mix and measure what a player would hear, and once as text to look for `#VOLWAV 100\r\n`. Once the build writes `song_N.bms`, each of these places has to point at that name. I would rather change just the file name in each test than add a helper that works out the chart path. The tests are meant to pin the user-visible name exactly, and a derived path would hide a wrong name. The bare `song.bms` name probably also appears elsewhere in the project, and that still needs a look.

If a path is missed, the failures differ. In the loudness test, `ASSERT_TRUE(chart.ok())` stops the whole test at once, not just the case. In the other test, `readText` of a missing file probably gives an empty or error result, so the string comparison fails with a less obvious message. The tests should show that the chart lands under the suffixed name with its text otherwise unchanged, that `#VOLWAV 100` is still written, and that the measured loudness is still within 0.5 of the target or of the true-peak bound. Separately, another fixture now sets `request.loudness` to `std::nullopt`, so its keysounds stay at the synthesiser's own level. That setting probably has to be explicit because the default request no longer leaves loudness off, which I should confirm.